Exporting the trend page to a spreadsheet now just copies the grid and summary texts that the page builds as one flat sheet. That export should come from the trend figures themselves, so the sheet is built properly and dated. When the page shows no trend, the user should get a clear warning instead of an empty or meaningless file.

Today `watchTrendGrids` takes a `SheetContents` callback that returns a header and rows. Those come from `TrendPanel::sheetHeader` and `sheetRows`, which glue the grid, an empty row and the summary into one table. `exportSheet` hands that pair to the generic `exportGridSheet`. The export therefore only ever sees display text. It cannot lay out a real trend sheet, and it cannot tell "no trend" apart from an empty grid. I want the export commands to ask for the trend itself. So the callback becomes `ShownTrend`, returning `std::shared_ptr<const TrendFigures>`, which means this header needs `<memory>`. The member is renamed to `trendShown_`. On the panel side, `shownTrend` returns `trend_`, which is null while the page is explaining why there is no trend.

In `exportSheet`, a null result brings up a warning and nothing is written. Otherwise the export goes through `exportTrendSheet`, passing the figures and the current date. frmMain has to pass a lambda calling `shownTrend`, and the old sheet helpers go away. A test should cover two cases: the warning path when there is no trend, and an export driven by the figures while a trend is shown.